In the layout test for a multi-page list with groups and totals, the check that page footers sit at the bottom margin uses a for loop and an if with no braces. An EXPECT macro sits inside that braceless nesting. It should be written with explicit braces so the assertion's scope is unambiguous and compilers don't warn.

Right now the test walks `doc.pages[0].traces`. For each trace whose text starts with "page ", it asserts that `t.y` equals 130 with `EXPECT_DOUBLE_EQ`. Both the loop and the condition have no braces. gtest's EXPECT macros expand to statements that contain their own if/else. Putting one directly under an unbraced `if` is the classic setup for a dangling-else warning, and it makes the real nesting harder to read. It probably trips a warning in this build, and that warning should be fixed rather than silenced.

I'm adding braces around the loop body and around the if body. The behaviour stays the same: the same traces are checked against the same 130 value. I'm not turning this into an algorithm-based or collected-then-asserted form, because the plain loop is already clear once it has braces. No other assertions change. The test should keep passing exactly as before, and it should compile cleanly.